With several monitors, the night-mode level and tint are shared, so one screen cannot be dimmed more than another. When each monitor is set to have its own level, the settings window should adjust the level of a particular monitor and show which monitor that is.

Right now FrmSet reads and writes a single shared value. It calls night_.Strength(), night_.SetStrength(alpha) and night_.Tint(), and its labels only describe the slider. Once the settings can hold a level per monitor, the window has to know which monitor it is editing. I'll keep that monitor's identity in a string member, where an empty string means the shared level, and pass it to Strength, SetStrength and Tint. On load, when perMonitor is on, the window centres itself on the monitor under the pointer and edits that one.

I'm choosing to follow where the window lives rather than adding a monitor picker. That means overriding Form_Moved: if the monitor under the window changes, the window switches to it and refreshes the tint and the strength. A new lbMonitor label names the monitor by its system number. That label gets the scheme colours like the other labels. When its caption is empty it should not appear as an accessible part.

Tests should check three things. Load opens on the monitor under the pointer. Moving the window between monitors switches which level is edited. The shared level stays in use when perMonitor is off.